Several lines in the stats tests are overlong and hard to read. One packs two raster declarations into a single statement. Another spreads the unknown-statistic expectation over three wrapped lines, with the long list of supported statistics written inline. I want these tidied so each line stays within the project's line length and reads at a glance, the same tidy-up that is going on in the other test files. The checked behaviour, the messages compared and the loop inputs should stay exactly as they are.

In WeightsMustCoverEveryCountedCell, `raster` and `short_w` are declared together in one const statement that runs well past the line limit. Splitting them into two declarations of `Stored` is the plainest fix. The values stay the same: nine ones at 1×3×3, and six ones at 1×2×3. The comment and the expected message "weights of shape (2, 3) do not cover raster cell (2, 2)" depend on those shapes, so they must not move.

In UnknownStatisticOnlyWhenSomethingIsReduced, the EXPECT_EQ wraps awkwardly because the lambda and the supported-stat text are both inline. I could rewrap it the way the other test files do, with the expected value on a continuation line. But the concatenated message would still need three lines. Instead I pull the fixed tail "mean, sum, count, min, max, variance, stdev, weighted_mean, weighted_sum" into a local string, declared once before the loop. I also name the throwing call as a lambda, `batch`, inside the loop so it still captures the current `name`. Then the assertion fits on one line: "Unknown stat '" + name + "'. Supported: " + supported.

The text has to match character for character, including the separators and their order. Otherwise the test starts failing for a cosmetic reason. The two EXPECT_TRUE checks for the empty cache and the zero-band stack stay as they are. So do the five odd names, including the empty string and the ones with leading or trailing spaces. No test behaviour changes. The only check is that the suite still compiles and passes with the same assertions.